The benchmark sources each carry their own copies of the same small helpers: running a shell command quietly and reporting success, and writing a string to a file such as a cgroup or procfs knob. The list benchmark also has its own routine for running a child program and measuring its CPU time. These copies have to be kept in step by hand and can quietly drift apart. I want one shared set of these helpers that every benchmark uses, while disk setup, throttling, remounting and cleanup behave exactly as they do now.

This scan benchmark defines two file-local helpers near the top. Shell appends " >/dev/null 2>&1" to a command, passes it to std::system, and treats only a zero result as success. WriteText opens an ofstream, writes the text, closes the stream and returns whether the stream is still good. ScanDisk relies on both throughout. Shell handles truncate, mkfs.ext4, mount and umount in setup and Remount, sox and lame when it makes the song file, and umount and losetup -d in the destructor. WriteText fills in the blkio throttle files and cgroup.procs when throttling is enabled, and in the destructor it moves the process back to the parent cgroup.

The cold-disk benchmark has word-for-word copies of both helpers. The list benchmark has its own fork/execv/wait4 runner and a CpuMs conversion from rusage. The problem is duplication alone: any fix to how a command's output is discarded, or to how a failed write is detected, would have to be made in several files. I plan to move all of these into one shared header in the bench namespace. LargeiPod already lives in that namespace, so bench::Shell and bench::WriteText read as part of the same support code. In this file I will include that header, delete the local definitions and qualify every call.

I could put the helpers in LargeiPod.h, since the other two benchmarks already include it. This file does not include it, though. It builds its own small disk and pulls in only the platform and tagger headers. Making it depend on the large-iPod fixture just to get a shell wrapper would be the wrong kind of coupling. A separate header about running child processes and writing files fits all three users and keeps the fixture header focused. The shared functions will probably need to be inline so each benchmark target can include the header without a link clash. I still need to check how the bench targets are built.

The moved helpers must keep their exact behaviour. Shell has to keep silencing output, because the benchmarks run under bench.sh and stray mkfs or lame output would clutter its report. It also has to keep treating any nonzero status as failure, because mounted_ and the mkfs checks depend on that. WriteText has to keep returning false when the file cannot be opened or the write fails after close. That is how throttled_ ends up false on hosts without the blkio controller, and how the cold benchmark's MakeCold reports failure when drop_caches is refused. The popen call that reads the loop device name stays local here, as does its copy in the cold benchmark, and so does ReadText there, since only that file uses it. This file still needs <fstream> for the ifstream in MakeSongs, so the include list must not shrink carelessly.

Some longer qualified calls will cross the line limit: the lame command, the mounted_ assignment, the throttled_ chain and the cgroup.procs write in the destructor. I will let the formatter rewrap them and not change their logic. The short-circuit order of the throttled_ conjunction matters. If the bps write fails, the process must not be moved into the cgroup, so the && chain stays as it is.

This is a refactor, so the checks are about behaviour staying the same. Every benchmark target should build against the shared header with no duplicate-symbol errors. Run as root with loop devices available, the scan benchmark should still mount, throttle, remount and clean up. Run as non-root, it should fall back to the plain directory and skip throttling. The cold benchmark should still report the same refusal reasons, and the list benchmark should still record CPU milliseconds for each child it runs.